The port settings keep parity and stop bits as raw small numbers (0 none, 1 odd, 2 even, and so on). Every place that reads them has to remember that numbering. This includes the module search dialog, the scanner, the serial transport, the settings dialog and the tests. A slip such as comparing against the wrong number or mixing up the even/odd order goes unnoticed by the compiler. The wanted outcome: parity and stop bits become distinct named kinds that code can only compare with their own values. The stored numbers and the on-screen lists stay as they are.

Today the search dialog keeps kOfferedParity as the bytes 0, 2, 1 with a comment explaining which index means what. showEvent checks the boxes by comparing those bytes against 0, 2 and p.Dcb.Parity. plan() sorts the saved parity first with a lambda over quint8. parityText takes a quint8 and indexes a five-entry name table when the value is below 5, otherwise printing the number. None of this code knows that 2 means even; it only works because every file happens to agree. Once the settings record's Parity becomes a scoped enum, SerialParity with None, Odd, Even, Mark and Space keeping the same numbers, these comparisons stop compiling, which is the point.

In this file I turn kOfferedParity into SerialParity values. I write the showEvent checks against SerialParity::None and SerialParity::Even, and the partition lambda takes SerialParity. That also means ScanPlan's parities vector has to hold SerialParity. parityText takes SerialParity too. Its names table stays indexed by the number, so I cast to int for the bound check, the lookup and the fallback number. The out-of-range branch still matters, because the stored-settings comment says a number outside the list is kept as read. I keep the enum's underlying numbers equal to the old ones rather than renumbering, because the stored settings and the settings dialog's lists use them as indexes.

Elsewhere the header declaration of parityText changes. The scanner's parityName, its probe list and its "line parity" tracking change as well; the tracking moves from a -1 sentinel to an optional. The transport's toParity and toStopBits switch on the enum, with the refusal moved after the switch for stray numbers. The settings dialog casts for its combo boxes. The tests assign enum values. A test should pin down that bitsPerChar still counts 11 bits for even parity and 10 for none at eight data bits. It should also check that the first-start defaults read back as None and One.